The DrainStep benchmark measures more than the drain. Its untimed setup writes replacement files to the real disk and flushes each one, and that flushing slows the timed reads and deletes that follow. In the program, durability comes from a group flusher on its own thread, so the benchmark should leave these writes unflushed. Then the timed section measures only the drain.

Right now DrainStep hands a plain DiskFileSystem straight to the spool code. So every replacement file written in the untimed part goes through WriteNew with whatever flush flag the caller passes, plus FlushFile and FlushFolder calls. In the real program the group flusher makes those files durable on a separate thread. Per-file flushing in the benchmark is artificial, and it leaves the disk busy, which distorts the timed reads and deletes that come after.

I'll wrap the real disk in a small subclass of test::ForwardingFileSystem. It forwards WriteNew with the flush argument forced to false and turns FlushFile and FlushFolder into no-ops that return true, so callers still see success. The benchmark keeps the real DiskFileSystem as `disk` and passes the wrapper as `files`, so the code below can keep using `files` unchanged. Everything else still goes to the real disk. The setup writes are probably the only flushes the benchmark makes. The timed drain may call the same flush hooks too, so that is worth a look.